Which parts of a radio image the program reads and writes for each radio series is decided by scattered comparisons against series constants. Those checks are not the series table. They disagree with it for a series value the program does not know, and every new series means hunting them down. I want each series' image contents (status and channel names, fourth-group tones, third-variant settings, DSC and directory regions, empty-group hiding, priority repair) to be answered by that series' row. A series value with no row should be refused, not quietly handled as another series.

The image walk decides what to visit through three small helpers. HasTags is true for any series other than kSeriesMV510. IsThird is true only for kSeriesThird. HasTones is true only for kSeriesMV710. These gate the status names, the channel tags, the third-variant common settings, the DSC settings, the ATIS killer groups and call signs, the directories and the fourth-group tones. Elsewhere, FinishImage compares d.ModelSeries against the constants directly to choose between priority repair and writing ATIS modes, and EncodeImage calls walk::IsThird to hide empty groups. Meanwhile the series table already carries statusNames, channelNames, fourthGroupTones and thirdVariantSettings, so the same facts exist twice.

The two copies drift for an unknown value. Traits falls back to the third row today, but HasTags says yes, IsThird says no and HasTones says no. So a series like 7 is walked as a hybrid matching no real radio, while reports built from Traits treat it as the third variant. I don't want to pick a side of that fallback. I'll make Traits throw std::out_of_range for a value without a row. The header comment will state the rule that every way into the program checks the series against the rows, which I should confirm still holds for files, images and the command line. The PrintLayout and TextReport tests that fed series 7 then need to expect the throw instead of third-variant output.

In the walk I'll replace the helpers with one inline Row(d) that returns Traits(d.ModelSeries), and read fields from it. I keep a helper rather than writing Traits(d.ModelSeries) everywhere because EncodeImage reaches into the walk namespace and can use the same name. Status names map to statusNames and channel tags to channelNames. For the three known rows these equal the old HasTags, and fourthGroupTones equals HasTones. The third-variant common settings map to thirdVariantSettings.

IsThird covered two different things: settings only that radio has, and the DSC, call-sign and directory regions it keeps in memory. I'll add dscRegions to the row, alongside hidesEmptyGroups and repairsPriority for the encode and finish steps. AtisSettings needs reshaping. Right now it returns early before both the killer groups and the call signs. Instead the killer groups will sit under thirdVariantSettings, and only the call-sign loop returns early on dscRegions. DscSettings in General and Directories in Everything will also key on dscRegions. FinishImage will repair priority channels when repairsPriority is set, which matches the old MV510-or-MV710 test, and write ATIS modes when dscRegions is set. Adding three booleans to a positional initializer is error-prone, so I'll also convert kRows to designated initializers.

Edge cases are few. For kSeriesMV710, kSeriesMV510 and kSeriesThird every new flag reproduces the old comparison, so images should come out byte-identical for each of them. Only the unknown-series path changes behaviour, and it now throws. I should also check other callers of HasTags, IsThird or HasTones beyond EncodeImage, since those helpers go away. The command-line help for --series can then be built from the rows instead of a hand-written list.

Tests should pin down that encoding and decoding each known series touches the same regions as before: no names for MV510, tones only for MV710, and DSC settings, call signs and directories only for the third variant. They should also confirm that building a print layout or text report for series 7 throws std::out_of_range.